Requirements can mark a stage as justified, giving a reason instead of a tag, but the reports never say so. A reader cannot see which stages the run accepted on trust, or why. They also cannot see a justification that is no longer needed because tags now cover the stage. The reports should list justified stages with their reasons, count them in the summary, and note any justification that can be dropped. None of this should fail the run.

The summary facts today carry findings by code and a list of notes: skipped links, untyped files, scope and placement. Nothing speaks of justified stages, so every report format leaves them out. I want the human, HTML, JSON, SARIF and trace outputs all to agree on which stages count. So this header gets shared helpers rather than a filter copied into each renderer. I add a StageRef pairing a requirement with one of its stages. justified_stages collects stages complete through justification alone, and needless_justifications collects stages that are justified and also tagged. Both keep only requirements in scope and return them in requirement then stage order. needless_justification_text builds one unescaped sentence that each format escapes its own way, matching the existing "as the project wrote them" convention for notes. The notes comment gains a "2 stages justified" clause, which goes first when the summary's stages_justified count is nonzero.

A test should build a sample with one stage justified alone, one justified and tagged, and one missing. It should add an out-of-scope requirement that also justifies a stage. It then checks that the listings, the note text with the quoted reason, and the summary clause appear in every format. It also checks that the out-of-scope requirement appears nowhere and that the notes do not add to the findings count.